The registry and sandbox-registration parsing in this test support code is hard to follow. In `regValues`, the value's data is computed inline inside a long brace initializer. In `readSandboxRegistrations`, the ".xml" suffix is stripped twice with separate length arithmetic, once for the prog id and once for the desktop file name. Both spots should read plainly, with behaviour unchanged, so that later edits do not break the offsets.

In `regValues`, the assignment into `values` builds a pair whose second element is a ternary. When no four-space separator follows the type, the data is empty. Otherwise it is the trimmed text after the separator. I will compute that data into a named local first, then assign the pair. The behaviour stays identical. In `readSandboxRegistrations`, the prog id is `file.substr(prefix.size(), file.size() - prefix.size() - 4)`. The desktop path separately uses `file.substr(0, file.size() - 4)`. That is the same suffix removal written two ways.

I will take the name without ".xml" once and derive the prog id by cutting the "corvanta-" prefix from it. The desktop filename will reuse that same name. The guard on `starts_with(prefix)` and `ends_with(".xml")` still runs first. The prefix ends in '-' and the suffix starts with '.', so they cannot overlap, and the shortest accepted file, "corvanta-.xml", gives an empty prog id as before. A test should pin that prog id and the desktop lookup stay the same for a normal package file. It should also check that a registry line with no data still yields an empty value.